Headers across the project are included by bare filename, for example "csr_read.h" or "io_error.h". That only works if every source directory is on the include path. It also hides which module a header belongs to, and names can clash between modules. Includes should name the module, such as io/, device/, solve/ or linalg/, so that a reader can see where each header lives.

The CSR reader pulls in its own header and four io headers by bare name: io_error.h, line_reader.h, matrix_market.h and reader_common.h. The same pattern appears in the other io sources, the io tests and the solve tool. Resolution therefore relies on the build adding each source directory to the search path. That is fragile, and it leaves a reader guessing where a header lives. I'm switching to paths relative to a common root: io/csr_read.h, io/io_error.h, and so on. That beats keeping the flat layout with distinct names, because the module boundaries are visible at every include site. This file's logic and its namespace, gpugmres::io, stay untouched.

Every includer has to move together, including the nested testing header, which becomes io/testing/output_file_testing.h. The build configuration probably needs its include directories set to the root, and I still need to check that. A full clean build of all targets, tests included, is the real test: any stale bare include should fail to resolve once the per-directory paths are dropped.